A lone "-" (or "+") left in a percent box on the serve-item form must not be saved or produce extra prompts. Tabbing away and pressing save should stop the save with just the form's own "“-”不是有效的数值" error. The form stays in add mode and no row is written.

A bare sign is probably a half-typed number to the box: the box lets it stand while typing, but it does not parse as a value. The risk is that the box reacts to it twice. It may complain, or quietly do something, when focus leaves, and then the form's save check complains again. Or the sign may slip past the save check and get written. The right single owner of the message is the form's save-time number check, because it already produces "“…”不是有效的数值" for other non-numbers. So I want leaving the box to leave the text alone and say nothing. Save then raises one error and keeps the record in add mode. I would rather not make the box reject the sign on focus-out, because that would show a second message and hide what the user typed.

"+" needs the same handling. An empty rate, like the middle box left blank here, must still be fine. Other number boxes that check on save should probably behave the same way, and that still needs a look. The test types "-" into rateBox(1) and tabs away. It then expects the one error prompt on save, the form still in FormMode::Add, and the serveitem count still at 4.